The task store takes task ids as bare 64-bit integers everywhere: reading one task, changing one field, completing, deleting, moving. Any integer fits those parameters, so a row count, a project value or an unrelated number can be passed as a task id and the compiler accepts it. The failure only shows up later as "no task with that id" or, worse, a write to the wrong row. Task ids should be their own type in this interface, so that mixing them up is a compile error. What the store reads and writes must not change.

Today `TaskStore::task`, `lookUp`, `updateText`, `updateDue`, `setCompleted`, `DeleteTaskByTaskID`, `moveToProject` and the private `updateColumns` all take a `qint64 id`. Inside `updateColumns` the id is appended to the bound values as a plain integer and passed on to `WriteToDataFile` and `noTaskWith`. `lookUp` binds it straight into the "TaskID = ?" query. Nothing stops a caller from handing any integer to any of these.

A typedef or alias would not help, because it converts silently in both directions. What I want is a small wrapper whose constructor is explicit. The header then includes it, every id-taking member except `updateNotes` takes it by value, and a raw integer no longer converts without being named. Where the wrapper meets the database, it has to give back what the code used before: a variant to bind in `lookUp` and `updateColumns`, and the plain number for the logging and refusal helpers (`WriteToDataFile`, `noTaskWith`), which I leave on `qint64` for now. The SQL, the bound values and the messages therefore stay the same; only the parameter types change.

I am deliberately not converting everything in one step. `Task::id` stays a `qint64`, so `update` wraps `task.id` when it calls `updateColumns`. `WriteResult::insertedId()` also stays a plain integer. `updateNotes` keeps its `qint64` signature for now, probably because of its extra file and busy-wait parameters and their callers; that is worth a separate look. Converting the struct member and the result type as well would spread the change into every grid and dialog at once.

Because the constructor is explicit, every call site has to change. In the store test, each `task(...)`, `updateText`, `updateDue`, `setCompleted` and `moveToProject` call gets wrapped. That includes the `task.id` and `added.insertedId()` / `moved.insertedId()` values, the `qint64 task` looked up by query in the missing-project test, the literal `TaskId(1)` in the busy test, and the made-up `999999` in the failure checks. The `updateNotes(1, ...)` and `updateNotes(task.id, ...)` calls stay as they are, since that signature is not changing. Elsewhere, the dialog test's `stored` helper, `TaskDialogView::currentTaskId` assignments and direct `updateText` calls need the same wrapping. The real callers in the windows and grids will need it too, and I still have to go through them.

Edge cases are about keeping behaviour, not adding any. An id that no task has must still give `WriteResult::Status::Failed` for the field writes, `setCompleted` and `moveToProject`, and leave the file bytes untouched. A move of an already-moved task must still fail with an empty `errorNumber()`. `lookUp` must still tell an unreadable file from a missing task. None of that depends on the wrapper beyond its turning back into the exact integer, so the conversion must not round or offset the value.

The existing tests are the right pin, unchanged in what they assert and only adjusted to the new signatures. The round-trip test checks that every field write, due date and completion compares equal to the stored task. The missing-id test checks that the file bytes are unchanged. The move test checks the new highest TaskID and that the old row is gone. The missing-project test checks that a rename or delete in another window is refused by insert, update, field write and move alike. If those still pass, the wrapper is transparent to the data file. That the type cannot be built from a bare integer is something the compiler now enforces rather than a test.